A results table whose engine name starts like a formula, such as "=Bing" or "'-x", does not come back when it is saved as CSV, CSV for Excel or tab-separated and then opened again. The writer guards the header cells the way it guards every other cell, but the reader takes the header exactly as written. The guarded names then no longer match, and the file is either read with the wrong engine names or treated as a plain keyword list. Saving and reopening results should give back the same columns with the engines' own names, in every guarded form.

When the file loads, resultsFormOf tries a comma header and then a tab header through headerAt. headerAt reads only the first line and hands its fields unchanged to resultsColumnsOf. readResults then reads that header line again and dereferences resultsColumnsOf on it, relying on resultsFormOf having accepted it already. The data cells are unguarded when isGuardedForm says the form is guarded, but the header cells never are. An engine written as "'=x" therefore comes back as the engine "'=x" instead of "=x". The header may not even be recognised as a results header, and then the file falls back to being a keyword list.

I am putting the unguarding in one place, a helper that takes the header fields and the guarded flag. It strips the guard from fields that start with a quote, using unguardFormula, and only then calls resultsColumnsOf. Both headerAt and readResults use this helper, so form detection and the actual read always agree about the header. headerAt needs the guarded flag passed in. resultsFormOf works it out from the form each attempt would produce: ExcelCsv or Csv for the comma attempt, depending on the byte order mark, and TabSeparated for the tab attempt. Unguarding inside resultsColumnsOf itself would be wrong, because that function does not know the form, and some forms are probably not guarded at all.

Unguarding can make two header names identical, as "=x" and "'=x" do. resultsColumnsOf then has to reject the header, presumably because of the duplicate engine, so both resultsFormOf and readResults turn such a file down. In readResults I stop dereferencing without a check. If no columns come back, I return a failed read with a "line 1" message saying the file does not start with a results header. The test should round-trip engines like "=Bing" and "'-x" through all three forms and compare the columns. It should also check that a tab file whose header has "=x" next to "'=x" is neither recognised nor read.